Converting probe files leaves a mess when there is nothing to convert. A bit-set file with no set bit still produces an empty text list, and an empty `.mft` sample still produces an empty image. Either one replaces an older file of that name, even one the user agreed to overwrite expecting real content.

The wanted outcome:
- When a conversion finds nothing to write, or fails partway, no file is made under the output name, any older file there stays as it was, and no part-written file remains.
- The lists and images hold the user's data, so they should be readable and writable by the user alone, whatever the umask is.

Today `Bits_File_To_Text` writes a line for each set bit. A file with no set bit still yields an output file: the existing test expects `b.txc` to exist and be empty. `Mft_To_Imc` does the same for a zero-length sample, returning true and leaving an image of size 0. The surrounding tests already check the working-name scheme. An unreadable source leaves no `.incomplete` file, and an older list stands until a readable one replaces it. The gap is only the "nothing to write" path, which still publishes an empty result over whatever was there.

The cause is that the output is committed whether or not anything went into it. The fix I want treats "no set bit" and "no whole record" like a failure as far as the file system is concerned. The working file is created, and only a conversion that wrote something gets renamed into place. Otherwise the destructor closes and removes the working file.

On the bits side, `Write_Set_Bits` currently takes a `std::ostream&`. I'd rather have it take a callback for each chunk, so the writer can go through the project's file-system layer. That lets write errors surface as `EInOutError`, and lets the fault-injecting test layer see them. A small RAII type around `Create_Working_File` fits well. Its destructor drops the working file unless the finish step succeeded, and it opens under `TPrivateCreationScope` so the file is owner-only. That probably makes the old privatetext helper unnecessary here, but I need to check its other users before dropping it.

The edge cases are:
- A zero-byte `.mft`: return true, `records` is 0, older image kept.
- A torn record of 3 bytes: raise `EReadError` starting "Incomplete record at the end of " plus the path, `records` still 0, nothing written.
- A sample whose very first read fails: `EReadError` beginning "Read error in " plus the path.
- A write that fails midway on the text list: `EInOutError`, older list untouched, no `.incomplete` left.

Return values matter too. `Bits_File_To_Text` should return 0 for an empty set, so callers can tell "nothing" apart from success.

Other parts have to follow. The shell's actions need to say "Nothing written to <out>: <in> holds no MFT record." or "...holds no set bit." rather than reporting success. `FaultyFs` needs a way to fail every read of one path with a chosen error code. That means tracking handles opened on that path and forgetting them on close, so the `.mft` read-failure case can be driven through `Read` and `Read_At`.

The tests should pin down the following:
- For the empty bit set, no file is made, and a pre-placed `b.txc` is byte-identical afterwards.
- A table of the three `.mft` cases checks the message prefix for each one that raises, `records == 0`, the older `x.imc` unchanged, and no working file left.
- A failed write of the text list (`Fail_Writes(112)`) leaves the older `w.txt` whole.
- Under umask 022, both `p.txt` and `p.imc` come out as owner read and write only, and the umask reads back as 022 afterwards, so the private scope restores it.